The openings grid can show a cell only as empty, solid or hatched in a colour. It has no way to show whether the last hours run above or below the usual for that band and hour. I want a small up or down mark in a cell's corner that reads on any fill, so the comparison can be seen at a glance and not only in the tooltip.

Today the CellGrid's Cell has three things: a Fill (Empty, Solid or Hatched), a colour and the tooltip text. Nothing else on the cell can be drawn. The openings side now produces a comparison mark per cell, so the grid needs somewhere to carry it. I could overload Fill with more variants, but a mark is independent of the fill: a hatched or solid cell can be better or worse than usual. So I add a separate Corner enum with None, Up and Down, defaulting to None. That way existing Cell initialisers and cells that are not given stay unmarked. The header comment also has to describe the triangle.

The drawing will be a triangle in the top right corner, sized from the smaller cell dimension and filled black with a white edge so it shows on red, grey or hatching. The selection outline is also black, so a test should keep the selection away from the cells it checks. It should read pixels to confirm that Up is narrow at the top and wide at the base, that Down is the reverse, and that a None cell has no black at all.